The settings dialog tests have grown loose and repetitive. Several checks restate what other tests already pin down. Others only confirm that a key appears somewhere in the ini text, without checking where it sits. One assertion is about the exact filters the editor picker offers, a detail the dialog does not own. I want these tests trimmed so each behaviour is pinned once and the remaining ini checks are exact. The suite should stay cheap to read and to maintain, and should fail for real regressions rather than for incidental details.

OkAppliesAndSaveAlsoStores already matches one exact block of the `[Other]` section: TagJump, FileSeparate, ErrorStop, FileOverWrite and the rest, through `OutputStrLength=abc`. After that block it makes three weak checks. `Editor=` and `Delete=2` and `RelFile=keep` are each only searched for somewhere in the file. Those checks would still pass if the dialog wrote the keys in the wrong section or clobbered their neighbours. The point of the test is that every box goes to its own key and that keys the dialog does not own survive a save. I'll state that point in a short comment. I'll also replace the three loose finds with one exact match of `Delete=2\r\nRelFile=keep\r\n`, which pins both the values and their adjacency. I'm dropping the bare `Editor=` probe because it says nothing about the value. Before I do, I should look at whether the editor path's storage is asserted in another test.

InputEncodingBox ends with a loop that toggles CInputEncoding, clicks BSaveSet and looks for `OutputStrLength=78\r\nInputEncoding=1` (or `=0`) in the ini. The first half of that test already covers how stored values map to `f.Options.InputEncoding`, and it checks that the ini stays missing. Saving is the job of the Ok/Save test. I still need to confirm that the save path writes InputEncoding to its key somewhere else, probably in the full block match. Only then is the loop a duplicate I can remove.

In EditorBoxQuestionAndDialog I'll remove the two asserts on `first.filters`, the `*.exe` entry and the count of two. What the dialog is responsible for is the title, the empty directory and file name, and the box staying empty after a cancel. The exact filter list is a detail of the file picker request and would break on harmless wording changes. The title and empty-start checks stay as they are.

HelpTopicsOfTheControls keeps the same nine control-to-topic pairs, CNewTag 101 through CInputEncoding 117. I'll only re-wrap the initializer into three rows of three so it lines up. That is formatting only, and the F1 loop after it is untouched.

The same tidy-up runs through the neighbouring test files. Separate tests that repeat the same setup get folded into one. Per-case byte tables get replaced by a full sweep against the oracle. Assertions on helpers that other tests exercise get dropped. So this file follows the same rule: one precise assertion per behaviour. Afterwards I'll run the settings tests. I'll also check that removing `Editor=` and the InputEncoding save loop doesn't leave either key's storage without any test at all.